When a finished or failed run is compared, its phrases count as collected only for the engines named in the run's saved sources. A run kept without its sources therefore shows every phrase as uncollected, even where its result rows show the engine was queried. Every engine the run actually used should count.

In ReadComparedRun, for a Completed or Failed run, the collected set is built by pairing every engine key in run.sources with every phrase in run.phrases through CollectedKey. The sources are the only evidence of which engines took part. A run stored without sources gets an empty set, and the comparison then treats all of its phrases as never collected, although the run's rows plainly carry engine names. I will gather the engines into a set first, so duplicates fold. The set takes the keys of run.sources, the Engine field of each row in results when the results are active, and the engine of each entry in compared.unmeasured. Then I cross that set with the phrases as before.

Results that are not active are skipped, so a run with no sources, no rows and no unmeasured entries behaves as it did. A run that still has its sources gives the same set as now, unless its rows or unmeasured entries name an engine the sources lack. A test should take a completed run with rows but no sources and check that its phrases are marked collected for the engines in those rows.